In a master-detail grid, the detail clones built for each master record don't fully follow their pattern view. A part-background draw handler or in-place editing handlers set on the pattern are ignored by the clones. This holds whether the handlers were set before the clones were made or while they are shown. Removing a column from one view leaves the matching column in the clones, and a sort or grouping changed in one clone doesn't reach the others. Every detail view should paint, edit and lay out the way the program set up the pattern.

Each clone gets its pattern's settings through AssignLayout. That copies the click, custom-draw-cell, focus, drag-drop, filter-dialog and date-range handlers, then the stored events. It leaves out FOnCustomDrawPartBackground, FEditingEvents, FOnFilterControlDialogShow, the customization handler and the site settings. So a clone made from a fully configured pattern still draws its filter bar the default way and never asks the program's OnEditing. Handlers set later are lost in a worse way. EditingEvents() hands out a mutable reference, so the program edits the struct in place, and the view never learns it changed. Nothing triggers a re-sync.

I'll make the editing events a value with a setter that calls Changed(0), matching the other handler setters. The getter becomes const, so every write goes through a path the clones follow. Then AssignLayout copies all the missing handlers and calls AssignSiteSettings. The editing tests that wrote through the reference have to change to build a TuiGridEditingEvents and pass it in. RemoveItem and DataLayoutChanged also need to call Synchronize(true). Otherwise a clone keeps an item whose ID was released, and sorting or grouping stays local to one view. I need to check that Synchronize from DataLayoutChanged can't loop back through the pattern into the same clone and recurse.

The test runs the scenario twice: handlers set before the clone is made, and set on the pattern while a clone is already shown. After painting the clone, the background handler should have been called with that clone as sender, and lime should appear on the surface. Pressing F2 on a focused row should ask OnEditing of the clone alone and leave the column not editing. The handlers then need clearing so they don't leak into the next case.